ZuMonitor and ZuScatter are defined twice, once for each of two window backends. Both copies repeat the same keyword defaults (colours, axis labels, T, wn, cmap, dot and the x/y/z limits), and both monitor constructors repeat the same plot setup: axes, spines, limits, tight layout, click handling, the band grid and the per-band store. Any change to a default or to the monitor's look has to be made twice, and the copies can drift apart. I want one definition of these defaults and of that setup, used by both backends, with no change to how either widget behaves for users.

Today the ZuMonitor constructor here passes its own frameParams list (cb1 "#113344", cf1 "#ffffff", cf2 "#00eeff", xlable "Time", ylable "Amplitude", T 0, wn 4). After creating the figure and canvas, it builds the matplotlib axes by hand: it adds a subplot with the cb1 facecolour, colours all four spines with cf2, sets both limits to (0, 10), applies tight_layout with pad 0, calls connectPress, clears the ticks, draws the band grid, and creates an object array of kMostBands entries as ccc. ZuScatter here also carries its own eleven-entry defaults list. The other backend has the same lists, and its monitor block differs only slightly: it wires button_press_event to setInner itself, and it sizes ccc with a literal 256 rather than kMostBands. That drift is the thing I want to stop.

My plan is to move both default lists into the charts module as monitorParams and scatterParams, and the axes block into startMonitor(self). These belong beside drawBandGrid and kMostBands, which the block already uses. I am keeping the figure and canvas creation in each backend, because that is where the two really differ (panelFigure and panelCanvas here, FigureCanvasTkAgg in the other). A helper that also built the figure would need backend switches, so the shared part starts after the canvas exists.

startMonitor reads fig, cb1 and cf2 from self rather than taking them as arguments. So in this file, self.fig has to be set by panelFigure, and cb1 and cf2 have to be stored on self before the call. I still need to check that; the old code used the local cb1 directly. The helper connects the press event to setInner itself, so I need to confirm that connectPress did the same thing here and nothing more. If it did more, that behaviour would be lost. The call must stay after panelCanvas and before mountPanel, so the order is unchanged except that ccc is now created before valueAxisName rather than after it. In the other backend, ccc goes from 256 to kMostBands; that is only the same if kMostBands is 256, which I should check.

Tests should show, for both backends, that the init signatures and defaults of ZuMonitor and ZuScatter are as before. After constructing a monitor, they should check that ax exists with limits (0, 10) and no ticks, that ccc has kMostBands slots, and that a click on the canvas still reaches setInner. The check that wn is at most kMostBands should keep working as it does today.